When start-up fails, the only message is "Error: Database not found or corrupted", or the generic internal-error text. Nothing says where the program looked, so a user with a broken or missing settings file cannot tell which file or directory is at fault. The message should keep its fixed first line and add a second line. When the settings file names a directory, that line gives the directory tried. When the file names none (missing, empty, wrong section), it gives the full path of the settings file. An internal error should likewise add a line saying what went wrong.

Today every start-up failure over settings or the database ends with a message box holding only the fixed text. The settings-file tests check that the one collected message equals kNotFound, whether the settings file is empty, holds only a byte order mark, has the key in the wrong section, names a file rather than a directory, or is itself a directory. The user cannot tell these cases apart. The start-up tests show that when no usable path is read, form.DatabasePath ends up as "/". So the code that builds the message knows little more than that opening failed.

The fix is a second line after a newline, in the same message box, not a second dialog. Tests that count one message stay valid, and the fixed first line stays unchanged for anyone matching on it. The harder question is what to put on that line. If the settings file named a directory, I show that directory as it was tried, with a trailing slash: "@DB@/MATERIAL.DB/" for a path that points at a file, "@DB@/" followed by the 64 KiB of 'x' and a slash for the oversized one. If the file named nothing, the directory is meaningless, so I name the settings file instead, giving the user the one file they can open and fix.

I cannot decide between the two from DatabasePath alone. It is "/" both when nothing was named and in the NUL-byte case, where the value is cut to "/" and "/" really was tried. Start-up has to remember whether the key yielded a value, not compare the resulting path with the default. That NUL row is the edge case that pins this down: its expected second line is "/", not the settings file. A settings path that is itself a directory reads as a missing file, and then the line names dir + "/zil.INI", the path where the file was expected.

Internal errors follow the same shape. When something outside opening the database throws, for instance the program-file-path hook throwing a std::runtime_error, the message becomes "Error: Internal error - cannot start program" followed by the exception's text. That needs the catch around start-up to keep what() rather than dropping it.

In this test file, expected messages depend on the per-test temporary paths. I add a member, m_ini, that installProgram sets to the settings file it writes, "prog<n>/zil.INI" under the temporary directory. unusableSettings_data gains a "tried" column holding "@INI@", "/" or a path with "@DB@", and the test body replaces both placeholders before comparing. The other tests that expected bare kNotFound now expect kNotFound, a newline and m_ini. The directory-instead-of-file test builds the path from its own dir. In the start-up tests, missingSettings keeps the directory returned by installProgram, and the database-fault rows expect the database directory with a trailing slash.

The tests should pin down the exact two-line text for each case, with the trailing slash on directories. They should also pin down the choice between directory and settings file: every "named nothing" row yields the ini path, and the cut value yields "/". The window must stay hidden in every case, and the internal-error test must reset the hook afterwards so later tests are not affected.